Choosing a source file or changing the source options, such as separator, quoting, title row or table, reads the whole source. With a large file the window just freezes and shows nothing. These reads should show their progress the way a batch run does. The window should stay usable and free of a busy look when the read is quick.

Today only the batch start goes through runWithProgress. Every other operation that reads the source runs through act: the client combo, the source file button, a typed path, the separator, quote and amount choices, the title-row box and the table combo. None of them report progress, so a long read looks like a hang. The fix is to route all of them through runWithProgress as well. They should not lock the window and show a busy state the way a batch run does, because most reads finish at once and a flicker on every radio toggle would be worse than nothing. So I add a busyAtOnce parameter to runWithProgress, defaulting to true so the batch start keeps its present behaviour, and I add a showBusy step that switches to the busy state only once the run has taken a while.

For that I need m_runClock to time the run and m_busyShown so the busy state is set once per run and undone at the end. The existing m_running guard still rejects a second run that starts while one is in progress. A test should pin down three things. A quick read never shows the busy state. A slow read shows it and restores the window afterwards. A batch run is busy from the start. I still need to check where progress callbacks trigger showBusy.